The settings code (ReadINI, WriteINI, ReadKeepList, IniFilePath, FitsSettingsFile) reaches the environment, folders and file system through process-wide accessors. Tests therefore have to install fakes globally with a scoped guard before they can call it. That hidden global state makes it unclear which tests depend on which fakes, and it gets in the way of two sets of ports existing side by side. The settings functions should take the environment, folders and file system they use from the caller. Their observable behaviour should stay exactly as it is.

Right now LoadProfile calls platform::Files().ReadWholeFile, and the ANSI helpers ToAnsi and FromAnsi call platform::Env(). ReadINI takes only a file, section, key and default, WriteINI only a file, section, key and value, and IniFilePath takes no arguments at all. Tests such as the profile differential fixture build fakes and wrap them in platform::ScopedPorts, which probably swaps the global accessors for the lifetime of the fixture. Nothing in the settings API shows that it touches the platform. That hidden dependency is what I want to remove.

I'll thread a const platform::Ports& into the entry points that touch files: ReadINI, WriteINI, ReadKeepList, and probably the IniSnapshot constructor. Functions that only need conversions or the program folder will take a platform::Environment& instead, so that is IniFilePath, FitsSettingsFile, AppFolder and the internal InFileForm and AsRead. A narrower parameter keeps those callers from having to build a full Ports. I'd rather do this than keep the globals with defaulted overloads, because two paths would invite drift.

Tests now hold a plain platform::Ports built from the fakes and pass it along. In the differential fixture, ReadINI, ReadKeepList and WriteINI all get `ports`. The INI unit tests change the same way. The write bench reaches the file system through bench.Ports().fileSystem rather than platform::Files(). Any remaining callers of the old signatures, such as the program's startup path, still need a look and will need updating. The existing tests already pin down behaviour: defaults for a missing file, section or key, case-insensitive names, long values read whole, and the platform reading back what we write. They should pass unchanged apart from the extra argument.